When another program changes an open project's file, Save silently writes over that change. The other program might be a scheduled scan that has finished, or an import run from the command line. Whatever it added, such as new Linking Sites, is lost without warning.

Save should never do that unasked. If I have made no edits, the project should simply be read again from the file. If I have made edits, I should choose between saving over the file, reading it again, or cancelling. The autosave should never write over such a change; it should fail and say why. I would also like to be told when the file changes while the project is open.

Today the only guard in the save path is `ProjectLock`. If another program holds the lock and it is not our own scan lock, the save is refused. Once that program finishes and releases the lock, nothing records what we last read or wrote. Our next Save or autosave then overwrites its result. `SaveOutcome` can only report Saved, Cancelled or Failed, so there is no way to say "I read the file again instead".

I'll keep a small record of the file as we last saw it: its path, size, modification time and a SHA-256 digest of the exact bytes. I fill it in after every read and every successful write, so `readFile` needs to hand back the bytes it read. `changedOnDisk()` first compares size and modification time, which is cheap. Only on a mismatch does it hash the file, so a touched timestamp with identical content doesn't count as a change. A file that no longer exists, or cannot be opened, counts as unchanged, because there is nothing to lose and the next save writes it anew. `cmdNew_Click` clears the record and stops watching.

The save path splits into a `writeProject(path, mayAsk)`, and the public `SaveProjectFile` calls it with asking allowed. If the file changed and we have no edits, we read it again and report ReadAgain. With edits, a chooser callback decides between SaveOver, ReadAgain and Keep. A callback keeps this class free of dialogs, and `ProjectCommands` can supply the real question box. With no chooser, or for the autosave, the file is kept and the save fails with a reason.

For live notice I use `QFileSystemWatcher` on both the file and its folder. A writer that renames a new file over the old one ends the watch on the file, so the folder event lets me re-add it. A single-shot `QTimer` of 400 ms debounces the events, since the writer may still be at work when the first one arrives. I only emit `fileChangedOnDisk` if the content really differs.

Any caller that switches on `SaveOutcome` probably needs a look for the new ReadAgain status, especially the exit question. A data-driven test should save a sample, let "another program" insert a Linking Site into the file, and then run four cases: no edits, and edits with each of the three choices. For each case it should check the returned status, whether the chooser was asked, which bytes end up in the file, whether the project now holds the other program's site, and the saved flag.